The transfer history should record which radio was on the other end of a clone. Today the session checks the radio's identification block and then throws it away, so nothing after the transfer can report it. It should stay readable after the session ends.

Right now CloneSession reads the identification reply in handleReply. When writing, it compares that reply against our image's kIdentRow. Then it drops the block. The public interface has no way to ask which radio answered, so the command-line transfer code, which now builds a history entry through sessionOutcome, has nothing to put there. I'm adding a member, m_identification, with a const accessor radioIdentification(). I prefer this to threading the reply through a signal because the history is built from the session after the run, and it already reads the other session results there. I copy only the first kRowSize bytes of the reply, and I do it after the reply passes its check, so a bad or short reply never lands in the field.

The edge cases are ordering and reuse. begin() has to clear the field so a second transfer on the same session never reports the previous radio, and the field stays empty if the radio never answers. Tests should check three things: the field is empty before any reply and after a restart, it holds exactly kRowSize bytes after a good ident reply in both read and write modes, and it stays empty when the ident step fails.